On file systems without hard links (FAT, exFAT, some network shares) the updater sets an old program file aside by renaming it. Until the commit there is then no program file at that name, and if the updater is killed in between the program may not start at all. Without hard links, each program file should stay in place, old or new, at every moment. An update that dies or fails there should still settle to all old or all new. Anything a killed run leaves half-done should be cleaned up by the next successful update, and only by a successful one.

Today `TrySetAside` first tries a hard link from the program file to its `.~del` name. When the error means links are unsupported, it falls back to `fs.Rename(from, to)`. The comment claims a crash before the commit leaves a program that still starts, but that only holds with links. Without them the file is gone from its own name from the moment it is set aside until the commit renames the staged version in. A death in that window leaves a missing file, which is exactly what the kill-at-any-step test forbids. That test and the disk-failure test only ever run on the real file system, where links work, so the gap has never been exercised.

The fix I want is to copy the old contents aside instead of renaming them, through `fs.CopyFile(from, to, true)`, so the original stays put. Renaming is what the code already does, and it is cheaper. But it is precisely the thing that breaks the invariant, so copying is the only fallback that keeps a program file present throughout. The copy should keep the file's permissions and modified time, so that a rollback or recovery that puts it back does not change them. I expect a clone where the file system offers one, though that needs a look in the platform code.

Copying brings new states to handle. A copy killed midway leaves a temporary file beside the target. That temporary must be swept as a staged leftover, so `StagedMasks` has to gain a mask for the copy temporaries in each folder a mask reaches. The sweep runs only after a successful update, as with `.~new` and `.~del`. A name that merely resembles the temporary pattern must stay. After a failure at a rename of the commit, the rollback has to put the copies back over the new versions rather than just drop a link. A file that is only deleted must go together with its copy at the commit.

The same file systems also keep no permission bits. `KeepProgramFileMode` would throw on `SetPermissions` and fail the whole update there. It should tolerate the errors that mean modes are not kept and still rethrow any other error.

Recovery should also remove the journal's stale temporary file. That part is probably covered elsewhere.

In this test file I run both big scenario tests twice, with and without hard links. For the disk-failure cases, a `NoLinksFileSystem` wraps the `FaultyFileSystem`, so the faults and call counts still come from the inner one. The expectations stay unchanged: the folder is as it was, modes included, and a clean retry succeeds.

For the kill test, the dying engine uses the wrapped file system. The recovery and the follow-up synchronize use a plain `NoLinksFileSystem`, because the same folder would still lack links after a restart. The counters for ended old, ended new and mixed are kept per mode and printed with the mode's name. In each mode there must be no mixed outcome and at least one outcome each way.

The leftover test gets a killed copy temporary with a full random suffix and a look-alike with one character fewer. It must show that the failed update keeps the temporary, and that the successful one removes it while the look-alike remains.